The record loop reads every time/amplitude pair through a separate per-record call. On large inputs of ordinary short number fields, this per-record overhead limits throughput. Bulk reading of the common well-formed records should be faster. Results for unusual records, and behaviour when input ends, must stay the same.

Today the header offers read_record, which reads one record and returns 0, 1, 2 or -1, and a read of one number field. The loop in run_pass calls it once per entry. It also checks has_room each time and picks between the stored entry and the first-past-the-end path. For long runs of plain two-field records, that per-call and per-entry work is probably where the time goes. I want a batch entry point in this header. It takes a count of at most `most`, fills time[] and amplitude[] side by side, stops at the first record that isn't the short, well-inside-buffer kind, and returns how many it read. The caller then hands the next record to read_record.

I choose this over making read_record itself faster. A batch call lets run_pass work on contiguous runs (run_at) and sum the amplitudes after each batch. It keeps all unusual cases (one field, end of input, fields near the buffer end) inside read_record. I'll use std::int32_t for the count to match index, so the header needs <cstdint>. A test should check that mixed inputs give the same values and sums either way. It should cover subnormals, a record split at the buffer edge, a one-field record, `most` being 0, and input ending mid-run. I'll also add a benchmark for the batch read.